When the database refuses a write during acquisition, the sample is lost, and the failed attempt can leave a transaction open on the acquisition thread's transaction. The operator also gets almost no feedback: the bottom strip of the main window stays empty, and nothing says when the COM port is missing, the device has gone silent, or the adapter was pulled. I want refused samples kept and written once the database accepts writes again. The window should show the acquisition state in words the operator can read. Closing the window should make one last attempt at the held samples.

Right now `FormCreate` builds `TPressChannel` and `TCbrChannel` directly on `m_dm`. Every insert and commit therefore goes straight to the database, and any refusal is the channel's problem. The destructor and `closeEvent` only call `StopAcquisition`, so nothing handles writes that failed along the way. The bottom panel `Panel2` is a 24-pixel styled frame with nothing in it.

I want one recorder that sits between both channels and the database. It holds what the database refuses and writes it later. I could make each channel catch its own failures, but that splits the retry logic in two, and the two copies would drift apart. So `setUpRecording` creates the recorder on `m_dm` and `m_log`, and both channels take it instead of `m_dm`. The recorder has to exist before the channels, so it is created before them in `FormCreate`.

Two decisions belong to the window rather than the recorder, because they concern the window's own data module. After a failure, `trThread` is rolled back if it is still in a transaction, so a refused write leaves nothing of itself behind. Before a retry, `dbNUV` is opened again if it has dropped. I pass both in as the `AfterFailure` and `BeforeRetry` callbacks, which keeps the recorder usable on its own; a benchmark can wire the same two callbacks around a bare data module.

For visibility, `buildStatusLine` puts a `TStatusLine` in the bottom panel from the constructor. It becomes the recorder's observer, so held samples show up there too. This relies on the status line already existing when `FormCreate` runs, which is probably after construction, but I should check that.

The acquisition thread reports through a new `AcquisitionStatus` override on the host interface. A report that arrives while `AcqThread` is already gone comes from a thread being stopped, so I drop it; otherwise a stale "polling" could overwrite a cleared line. A lost port is also written into the caption with the "noravel " prefix, so it is visible even when the bottom strip is overlooked.

Shutdown becomes `CloseAcquisition`. It stops the thread, clears the acquisition part of the status line, and returns the result of the recorder's final attempt, which is false while samples are still held. Both the destructor and `closeEvent` call it. It is public, together with accessors for the recorder and the status line, so tests can reach them.

On the thread side, the statuses need tests. A missing port should report `NoPort` with the operator text naming the COM port. A silent line should report `NoReply` with a seconds count of at least `TtrComm::kSilentSeconds`, and a reply should bring it back to `Polling`. A pulled-and-returned adapter should be reopened without a restart. The load-reply caption should lose its trailing line end. On the recorder side, samples added while the database path is unreachable should all be written by a retry once the path is restored, and I will measure how long catching up on a couple of thousand takes.